When a database file has an interrupted-write journal beside it, the journal is first tried on a copy. It goes back into the real file only if the copy comes out whole. But nothing ties the journal later rolled back into the file to the journal that was checked. Another program could replace or rewrite it in between, and an unchecked journal would land in the file.

Two further gaps. A journal that would spoil a file that reads fine alone is reported only as a refused database, not as a journal that does not belong. And an error while looking for the copy's journal is treated as "no journal".

Today `tenta` copies the file and its journal into a check folder with `copiaDatabase` and confirms that the journal belongs to the file. If a journal sits beside the copy, `QFileInfo::exists` lets `Database::open` roll it back, and then `leggi` judges the copy. The verdict is only accepted or refused. Nothing is remembered about which journal was judged, so when `giornaleAdatto` later lets the real file open, SQLite rolls back whatever journal is there at that moment. `QFileInfo::exists` also folds a failed look into "absent", so a journal we simply could not see is never rolled back into the copy. The copy then gets judged as if the file stood alone.

The disk layer is gaining a process-wide list of approved journals. Each entry is a fingerprint: device, inode, size and the first bytes that carry the nonce. A hot journal whose fingerprint is not on the list is probably refused with the program's own cannot-open code. That rules out a check followed by a blind open. The journal must be approved by what it is, and only after a check has passed. So `copiaDatabase` has to hand back the fingerprint of the journal it actually copied. `controllaSuCopia` approves that fingerprint only when the result is accepted and a journal was copied, which is when `dimensione >= 0`. The real file's journal can then go back only if it is still the same file with the same size and head.

With that layer in place, the copy's own rollback would be refused too. In `tenta` I take a fingerprint of the copy's journal with `improntaGiornale` and approve it just before `Database::open` on the copy. If that fingerprint cannot be taken, the attempt ends as not re-read with `errno` rather than guessing. I use `guarda` on the copy's journal instead of `QFileInfo::exists`. A look that fails gives `nonRiletto` with its error, and only a real absence skips the rollback.

The other gap is a journal that damages a file that is fine without it. When the check refuses for a content reason and the copy had a journal, I want to know whether the file alone passes `leggi`. A helper clears the copy and every side file in `CodeAccanto` at the same path, copies the file alone with `copiaFileDaSolo`, and runs `leggi` on it. If that passes, the journal was written for some other file. The result becomes `Estraneo`, and the message says rolling it back would make the file unusable, with the original reason appended. I only do this extra copy on a content refusal with a journal present. System failures have already returned as not re-read, and a refusal with no journal has nothing to blame.

Elsewhere, `giornaleAdatto` moves to the same kind of look: where the name leads, whether the file can be written, whether a journal is there. The fingerprint in the copy code also stops treating an unreadable log as missing. Whatever else reports `ControlloSuCopia` needs to carry the new `giornale` field, and its callers still need a look.

Tests should pin these cases. A journal that passes is approved and the real file opens with it rolled back. A journal replaced or grown after the check is refused at open. A refused check approves nothing. A journal that turns a readable file into a refused one yields `Estraneo` with the new message. A failed look at the copy's journal gives not re-read, never acceptance as if no journal were there.